The plotter window is laid out as a tall 900 by 680 form with Picture1 running to the window's right edge and the button panel along the bottom. The views need a drawing canvas of 9,200 by 5,500 twips, so the controls must not sit on top of it. The window should be wide and short instead, with the control panels standing side by side to the right of a full-height canvas and no wasted space.

Right now the layout test expects the plotter form to be 900×15 by 680×15 twips. It expects Picture1's right edge to reach the window width and ButtonPanel's bottom to reach the window height. That arrangement lets the control panels cut into the area the views draw on. I am changing the form to 1180×15 by 367×15: wide enough to hold the 9,200-twip canvas plus the panels, and short enough that the canvas fills the full height. Picture1 then starts at or past 9,200, and ButtonPanel sits immediately to its right and ends at the window's right edge. ButtonPanel's bottom still meets the window height, so ButtonPanel runs to the bottom of the window.

The test needs to pin the new geometry down. Picture1.Left must be at least 9,200 and Height at least 5,500, and 367×15 is 5,505, which passes. Picture1 must abut ButtonPanel exactly, and ButtonPanel must finish flush with Width. The checks that stay unchanged are the blank panel covering Option1 and Option2, the tidy-layout check with those overlaps allowed, and the list of controls that live inside Picture1. I still need to move the controls in the form definition itself. The child positions inside Picture1 probably need another look so they still fit the new panel size.